Pasting while a picture-backed figure is selected can leave the editor thinking the new selection still carries a picture, or keep the old line and fill colours, when the clipboard holds something other than a plain shape. After a paste, the selection should always be plain and use the clipboard's colours, so that nudging or dragging it changes only the pasted figure and never the picture.

Today `OnEditPaste` sets `m_nSelKind` from `m_nClipKind`, but it only resets `m_crLine`, `m_crFill` and `m_bSelPicture` inside the `IsShapeKind` branch, next to the `CShapeFigure` it adds. For any other clip kind, the selection state from the previous selection survives. If that selection was a picture, `m_bSelPicture` stays at 1 and the colours belong to the wrong figure. The clipboard only ever holds plain figures, so these three fields can be set unconditionally before the branch. Only creating the figure depends on the kind.

The same looseness shows up in `RebuildSelectedFigure`. Its final else rebuilds a `CShapeFigure` for every non-text kind through `CreationCodeFromKind`. I'll restrict that to `FK_LINE`, `FK_RECTANGLE` and `FK_ELLIPSE`, and let any other kind just return to `MODE_NONE`, so a drag never turns some other figure into a shape. Callers of these fields probably deserve a look too. The test copies a coloured rectangle, selects a picture, pastes, and nudges right. It should check three figures, the offset rectangle with no picture path and the copied fill, and the picture left untouched.